In the time card dialog, the editing panel under the day list only follows the selection when a row is clicked. If the selection moves by keyboard (↓, End, Home, the page keys), the panel keeps showing the previously clicked day. 反映 and the time buttons, though, act on whatever row the list currently has selected. The user can therefore see one day and write to another. Ctrl+Space, which clears the selection, leaves the panel naming a day that those actions no longer target. The panel should follow the selection however it moves, and 反映 and the time buttons should always act on the day the panel names.

Today OnClickDayList runs only on NM_CLICK, and it reads the row from the list's selection mark. RefreshDayPanel, SetPickerFromColumn and OnApply also ask the list for GetSelectionMark each time they run, so the dialog stores no row of its own. The test fake's Select moves the mark and sends no notification. So keyboard navigation changes the row that 反映 writes while the panel still shows the clicked day. Ctrl+Space takes the mark to -1 while the panel still says 1 July.

I'll fix this in two parts. First, I'll route a selection-change event from the day list (LVN_ITEMCHANGED, surfaced as ControlEvent::SelectionChanged) to OnClickDayList, so a newly selected row refills the panel the same way a click does. Second, I'll keep the panel's row in a member, m_nPanelRow. OnClickDayList sets it, and ResetDayPanel sets it back to -1. Apply, the refresh and the column-based time buttons then read that member, not the list. One alternative is to ignore the deselect, but the panel would still have to decide which row to act on when nothing is selected, and storing the row answers that. The list interface's getter becomes GetSelectedRow, since the actual selection matters now rather than the mark. The fake's Select raises the change only when the row is ≥ 0 and differs from the current one. Deselecting therefore does not reset the panel, and reselecting the same row does not refill it. The real list wrapper and its notification mapping probably need the same rename and the new event, and I still need to check them.

The tests should pin three things. First, moving to rows 1, 30 and 0 by selection alone fills the date and clock-in and leaves Apply disabled. Second, 反映 after moving to row 1 writes only row 1's remarks and leaves row 0 as it was. Third, after Select(-1) the panel keeps 1 July, the clock-out end button fills 18:00 from row 0, and 反映 writes row 0's times and remarks into the list and its remarks into the month data.